When several labels are ticked for blocking and one of them may not be blocked, the operation stops at that row, but none of the valid labels ticked above it are passed on. The labels before the refused one should still be handed on, and the walk should stop at the refused row.

In GerarListaSelecionados, when the page's selection key is 1 and the operation is not "D", I call selection::firstNotBlockable on the grid model. If it returns a refused row, I move the current row there and return false. Before that early return, nothing is written into clause 9 (cleared by LimparClausulaIn(9)) or clause 1. So any ticked rows before the refusal are dropped, even though they passed the check. The need is to keep the partial result up to the first refused row.

I take a reference to the model once and look up the ID_LOTE_ENTRADA column. Then I loop over rows from 0 up to but not including refused. For each ticked row I call GravarClausulaIn(1, …) with the value read as a double, which probably matches how the normal path records ids; that still needs a check. The function still returns false and still positions on the refused row. If refused is 0, nothing is written. Whatever reads clause 1 after a false return needs a look too. A test should tick rows on both sides of a refused row and confirm that only the ticked ids above it are recorded.